When a user splits a statement row in the register and posts it, and later opens that same posted statement again through File > Open, the split row does not pair with the ledger lines it produced. It then shows as unmatched and could be offered for posting a second time, which would book its cash and shares again. In the broker demo, a buy of 10 ACME for 1,000.00 split into 600.00 and the remainder must, on reload, pair with both of its posted lines as one match and must not be marked for posting. Every row of that statement should then count as already in the ledger.

Matching pairs one statement row with one ledger transaction. A split row goes into the ledger as several transactions whose amounts sum to the row's amount. When the posted statement is loaded again, no single ledger line carries the full amount, so the earlier passes of MatchTransactions leave the row unpaired. An unpaired row is treated as new, and the next post would write it again. In the broker case that duplicates a buy, so both cash and the holding are wrong.

The fix belongs in matching. MatchTransactions gets a further pass that pairs a register row with the group of ledger rows whose total makes up its amount, using the row's payee and the ledger rows' payees and transaction numbers as keys. I would rather not change how splits are posted, for example by tagging them, because matching has to work on the ledger as it is, including splits that were posted earlier. The pass must respect the existing Cancel and stop-after-first behaviour. It should report no progress of its own, so the current progress counts stay correct.

Some cases need care. A plain row that already paired with one ledger line in an earlier pass must not be grabbed again. Ledger lines that already belong to another match must stay out of the group. For a buy, the Code column reads "by", and the split lines carry the security side as well as the cash side. Related paths may need work too: a helper that lists the rows of a split line, and the post run's check for rows posted meanwhile. That check must not mistake this program's own earlier post of an identical line for another program's. Those live in other files and still need a look.

This file gets a broker-demo test. It finds the "by" row, splits it in the split dialog to 600.00 plus the remainder, and checks that the grid has 7 rows. It posts those, then points the file-selection window at the posted file and opens it. After reload the grid has 6 rows again. The buy is matched and not to be posted, exactly two ledger rows share its MatchNo, and no row in the statement is left to post. The test needs the StatementLoader and SplitTransactionDialog headers.